Below 100 % render scale, the smaller 3-D picture reaches the window only through a fixed linear copy, so no shader pass can read it on the way. The glow and interface probably don't combine with it as they do in the full-size frame. The reduced-scale frame should look like the full-size one, glow included.

Today SceneTarget keeps its colour in an RGBA8 renderbuffer beside a depth renderbuffer. blitToWindow copies it with glBlitFramebuffer and GL_LINEAR, then binds the window and sets its viewport. A renderbuffer can't be sampled, so the stretch is locked to that blit. Keeping the blit and patching glow on afterwards is the option the code points to, but then the stretch stays fixed-function and can't feed the other scaled passes. I'm making the colour a texture instead, with linear filtering and clamp-to-edge so the borders don't wrap. I'm removing blitToWindow and exposing framebuffer(), colourTexture(), width() and height(), so the frame code can do the stretch and any glow work itself.

bind() now creates a texture on whatever unit is active. The frame binds the shadow map before the target, so I save GL_TEXTURE_BINDING_2D and restore it. release() must delete the colour with glDeleteTextures. Every caller of blitToWindow needs replacing. Tests should check that a resize remakes the target and keeps the shadow map bound, that the picture fills the window, and that the edges don't bleed.